The source tree's C++ formatting is inconsistent with the project's formatter style. Trailing comments use two spaces before `//`, access specifiers sit flush left, and some one-line function bodies and long calls don't match the configured layout. The goal is the whole codebase reformatted uniformly, with no behaviour change, so formatter checks pass and future diffs stay clean.

In this file the only mismatches are whitespace. The closing `// namespace` and `// namespace tervane` comments have two spaces before the slashes. So do the trailing comments on the quantum-region bounds check in SubbandDensity::at and on the shift computation. The configured style wants a single space, so I collapse each to one space. I leave the logic alone. The bounds check on offset_ and phi0_.size(), the classical fallback, and the predicted-response correction all keep exactly the same tokens.

This has to happen across the tree at once, not file by file. Otherwise the formatter check would keep flagging the rest. The companion headers also move to indented `public:`/`private:` and realign their trailing comments. Short inline bodies get expanded, long argument lists rewrapped, and includes sorted. Since every edit is whitespace or include order, the proof is checking that it still builds, that the existing tests and fuzz targets pass unchanged, and that a formatter dry run reports no differences.